When one share on a server refuses every logon we have, the logon that already opened other shares on that server stops being used. Those shares, for example a private share reached with the user's password, then fail too. They should keep working.

Per server, state holds the logon in use as `candidate` and only a bool `worked`. When the chain runs out on a share, the exhaustion branch in `Prepare` sets `next` back to `Stage::Kerberos` and clears the ask and refusal reasons. Nothing brings back the logon that succeeded earlier, so the server is probably left on whatever was tried last. Shares that opened fine now fail. A bool cannot restore anything, so I make `worked` an optional `Candidate` holding the logon that succeeded. On success I store `state.candidate` in it. On exhaustion I copy it back into `candidate`, or clear `candidate` if nothing ever worked.

The reason text still tests `!state.worked`, and that reads the same with an optional, so the file-refusal message is kept only when nothing has worked. A better fix would remember which logon opened which share, but one remembered logon per server covers the case. For testing, the Samba fixture needs a `closed` share with guests off and the user in `invalid users`. The share listing test then expects `closed` among the names. The logon test should check that `closed` fails and that a copy into `private` still succeeds afterwards.